Delivered signals can only reach the local destination today. Users want to forward each delivered signal to up to three remote targets, such as a generic webhook, a Telegram chat or a Discord webhook, and have those targets saved in the settings so they survive restarts.

The settings key namespace currently covers timeframes and the buy/sell keys, and nothing describes a remote destination. To persist forwarding targets I need a new "Delivery" section. I am choosing flat, numbered keys built as "Target" plus the index plus a field name, for example "Target2Token". This fits the simple key-value style the namespace already uses better than a nested or serialized list would. Each target needs a kind (webhook, telegram or discord), a Url for webhook and Discord, a Token, a Chat and an Api address for Telegram, an Options digit string drawn from "123", and an On flag. I cap the count at three with kDeliveryTargetCount.

Every field is stored for every slot, so the loader probably has to ignore the fields that do not apply to the chosen kind. It should also treat an unknown kind or an empty Url or Token as disabled. The loader and saver need a look, as does whatever sends the signals and any settings UI. A test should round-trip all three targets through save and load. It should also check that key names come out exactly as "Target1Kind" through "Target3On".